The golf club page is still built, wired and run from inside the main form, through its widgets, its edit handlers, its grid resize and its homepage button. That keeps the main form large and tangled. The page should stand on its own, as the schedule page already does. What the user sees and does must not change, and renaming a club must still reach the schedule page.

Right now TMainForm builds the golf club page in createLinksPage and keeps its edits, URLButton and LinksGrid as members. It filters their key presses to hint at Append and resizes the grid from its eventFilter. The five editing actions go through the linksAppend, linksRegist, linksChange, linksDelete and LinksSheet_Format entries in the recordPage table, with hint texts alongside them. The schedule page already answers for itself through an empty entry in that table, so I follow the same pattern. LinksSheet becomes a LinksPage built from m_book and the form, like YoteiPage, and its table entry becomes empty. Its clubRenamed signal is connected to YoteiPage::clubRenamed.

I also have to remove the links widgets from installGuards, eventFilter and installTextTips. The page itself now has to give the Append hint on editing keys, follow the grid resize and show the text tips, and I still need to check that it does. URLButtonClick goes too, and the page takes over its checks: an empty address or plain "http://" warns one way, and an address that does not start with http:// warns another. Tests should pin down all five actions, those two URL warnings, and that renaming a club updates the schedule page.